The preset-file tests refer to hub parameters by bare numbers: 18 for screen brightness and 73 for the first level config name. A reader can't tell what those numbers mean without looking them up. If the parameter numbering ever shifts, the tests silently start poking the wrong setting. Please make these tests name the parameters they set and read, using the project's named parameter ids, so their intent is obvious and they stay correct if ids move. The rest of the test suite is getting the same treatment. Test behaviour must not change.

The preset tests set and read non-automatable values through the Drak params manager using literal ids. Screen brightness is 18. It is written in AFailedSaveKeepsThePreviousPreset, SavedPresetLoadsIntoAnotherHub and UnusableFilesChangeNothing, and read back both in the onHardwareBatchEnd callback and in the final expectations. The level config name is 73; it is set to "Kick" and checked after loading into a second hub. The numbers work, but the meaning lives only in my head or in a lookup. The companion test files I'm converting alongside show the same pattern, with 18, 73, 377, 502 and friends scattered around.

Drak_ParamId already gives names to these ids, and the neighbouring test files are switching to it. So the fix is to include hub/params/Drak_ParamIds.h here and use Drak_ParamId::screenBrightness for 18 and Drak_ParamId::levelConfigName (0) for 73. Level config names are probably an indexed family, so index 0 is the one that should land on 73. I need to confirm that mapping in the header before relying on it, because a mismatch would change which parameter the test exercises. I could define local constants in this file instead, but that would just move the magic numbers. Using the shared ids means the tests follow any renumbering automatically.

I'm leaving the automatable engage parameter alone. setValue (nullptr, 0, 0.0f) and getValue (0) address automatable parameter 0 rather than a non-automatable id, so they stay as they are. The expected values 21, 12, 44 and "Kick" stay the same, as does the expected begin/end call sequence. Nothing about save or load behaviour changes. The only risk is a named id resolving to a different number than the old literal, so each substitution should map exactly: screenBrightness to 18 and levelConfigName (0) to 73.

Some lines get long once the names are spelled out, especially the cross-hub expectations, so I'll wrap them to the project's formatting. The call shapes themselves don't change: setNonAutomatableValue and getNonAutomatableValue already take an int id. That probably means the named ids are plain integer constants, or something that converts implicitly, like an int-returning function for the indexed family.

The tests should still pin down the same things they pinned before. A successful save replaces an old preset whole. Brightness and the level name survive a save into a fresh hub. Brightness is already 21 when the load's last batch ends. Unusable files leave the snapshot unchanged. Once the header compiles into this test target and the suite passes unchanged, the mapping is confirmed.